The QML test harness cannot reproduce an operator holding a key down while the program is busy, where many key presses pile up and are all delivered together. Tests and the frame benchmark need a way to queue a burst of key events for the focused window, so that key auto-repeat during heavy work can be measured and checked.

Today QmlHarness offers helpers such as limitFileSize and setSystemCountry, but nothing that feeds keyboard input the way a held key does during a stall. Sending key events synchronously is not the same thing. Each one would be handled before the next is sent, which hides the case where a whole backlog lands in a single event loop turn ahead of anything posted while it is handled. So I want a Q_INVOKABLE that takes a key code and a count and posts that many KeyPress/KeyRelease pairs with QCoreApplication::postEvent. They should carry no modifiers and go to QGuiApplication::focusWindow(), because that is where the X server would deliver them. If no window has the focus I return quietly rather than guess a target. A count of zero or less simply posts nothing.

The header needs the declaration and a comment describing the queuing behaviour, and the file needs the QKeyEvent include. A test should check that all the queued events arrive in one loop turn, before events posted while they are being handled, and that with no focused window the call does nothing.